The cluster benchmark that breaks down the SrTiO3 anchor STEM run costs builds its own copy of the anchor run settings: specimen, detector angles, scan grid, 300 kV probe. It also carries its own forward-plus-inverse FFT pair timing loop. The anchor scan benchmark and the STEM point-parts benchmark hold the same setup in their own copies. These copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same anchor case. The wanted outcome is that this benchmark uses the same anchor settings, probe and FFT-pair timing as the others. Its own extras stay: two configurations, the chromatic-aberration terms, and four passes.

Right now BM_AnchorStemRunCosts fills a StemRunSettings by hand. It sets the anchor species, box and slice thickness, sigma 6.5262e-4, detector 60 to 150, no reciprocal aperture, a side-by-side grid with step 3.905/side, and origin 4·3.905. It builds a ProbeParameters at 300 kV with alpha 20, brightness 7e8 and source FWHM 0.5, then reduces the aberration coefficients and updates the flags. On top of that it sets configurations = 2, Cc 1.2e7, dE 0.8 and one cc step. FftPairMs allocates two n×n DeviceArrays filled with 0.25, runs five forward/inverse pairs with a synchronize after each, and returns the median. The same blocks exist in the anchor scan benchmark, and the probe block also exists in the point-parts benchmark. That duplication is the whole problem.

I am moving the shared setup into a support header, anchor_stem_run.h, with AnchorStemSettings(anchor, tables, side) and AnchorProbe(n). On the FFT side, the support file already has FftPairMedianMs doing exactly my loop. I split it into FftPairTimesMs, which returns the raw times, and keep FftPairMedianMs as a wrapper that takes the median. The scan benchmark appends raw times before and after the scan, so it needs the unreduced vector. Here I only need the median, so FftPairMs becomes SelectCudaDevice plus FftPairMedianMs(table, n, 5). I keep FftPairMs as a thin wrapper so its call sites stay as they are.

Order matters. The benchmark-specific probe fields m_Cc, m_dE and m_ccSteps are set after AnchorProbe returns. The old code set them before Reduce_Aberration_Coefficients and Update_Aberration_Flags. Now those calls probably run inside the helper, before the chromatic fields exist. I need to check whether the aberration flags or the reduction depend on Cc or dE. If they do, this benchmark must call Update_Aberration_Flags again after setting them. I also need to confirm that the helper's settings and probe values match the old ones here exactly.

The scan benchmark additionally overrides scatteringFactors after the helper, so the helper should leave that field at its default. After the change this file no longer uses device_array.h or gpu_fft.h, so those includes go. A useful check is that the helper-built settings and probe compare equal, field by field, to what this file used to build. It should also confirm that the pass count still comes out as 2 × (steps + 1) = 4.